Gravity and the residual-torque pair search slow to a crawl when a pile is poured onto one spot, because thousands of bodies land in a single smallest leaf. Every member's acceleration then sums every other member, and the pair search offers every member pair. Both grow with the square of the pile. That work should grow roughly linearly instead. Gravity must stay within about a percent of the exact softened sum, and the search must pick the same pair as before, ties and NaN bodies included. Dense heaps are an ordinary thing for players to build, which is why this matters.

In `compute_accelerations`, each body group calls `gather_pulls` on its node's bounds and then sums the list for each body. Bodies sharing one position share one sum. But a bucket leaf whose members sit at many slightly different points is probably listed body by body for its own members, so a bucket of n bodies costs about n² work. `search_group_pairs` has the same problem. For a leaf it runs a double loop over the group's bodies and the leaf's bodies, offering every pair whose partner is at least as heavy. A bucket of thousands costs millions of `offer_pair` calls per step.

For gravity I rely on the softened law. A bucket's members lie within half a unit of each other, so the factor (|d|²+64)^-1.5 is 1/512 to within 1.2 %. The bucket's pull on one of its own members, Σ m_j (x_j − p)/512, is then exactly M (com − p)/512. The body itself adds nothing, since its d is zero. Above `kExactBucket` = 256 members I give `gather_pulls` an optional node to skip, gather everything else, and add that centre-of-mass term per body. Below the threshold the exact path stays, so small buckets keep their exact answers. I prefer this to opening the bucket into sub-cells, because the bucket is already the smallest size and the linear formula is simpler and good enough.

For the pair search I see two parts. First, an exact copy of a body, meaning the same position and mass, makes every pair its lower-index twin makes, at the same cost, and loses the tie. So it can be marked once and skipped on both sides. Copies always share a bucket, because equal positions never separate. That lets a pass over each bucket's run find them after sorting. Second, the same pass sorts each bucket's run into `by_x`, keyed by (axis, other axis, mass, body index), so equal copies end up adjacent. The axis is the longer side of the bucket's box, because a pile against a wall shares one x and sorting on x would make everyone a neighbour. `search_bucket` then looks only within best.cost / lightest along that axis. It uses `lower_bound` for the left edge, and for the right edge it re-reads the shrinking best cost on every step. While the best cost is still infinite, the search starts at the front of the run. A 1.0001 margin keeps pairs whose rounded cost might still tie, so tie-breaking does not change.

NaN needs care. Bodies with a NaN coordinate or mass cannot be ordered, so they go after the `by_x_sorted` count and are always considered as partners, the way the old full loop treated them. A group body with a NaN coordinate is skipped outright, because every distance from it is NaN and no pair can come of it. In the non-bucket leaf loop I also skip copies on both sides, to stay consistent.

`GravityTree` needs `copy`, `by_x`, `by_x_sorted` and `by_x_axis`. `mark_copies` runs at the end of `index_tree`, once `order_x`, `order_y` and `order_m` are filled. It also needs `<tuple>` for the sort key. I should still check that nothing else builds the tree's order without going through `index_tree`.

The test should put two heaps 0.2 apart into one bucket, at sizes below and above the threshold (100, 150, 600 per heap). It should assert that there is a single bucket, and that each body's x acceleration matches the other heap's softened pull within 1 %, with opposite signs for the two heaps and y near zero. Separately, I'd like the pair search checked to return the same pair on piles with copies.